Several sources in the search area, its tests and the questionnaire tests have drifted from the project's usual layout. Include lists are out of alphabetical order: `platform/` headers sit after `search/` ones, and a `tests/` header sits in the middle of the `search/` block. Long calls that take a lambda hang far off to the right, and table-like initializer lists are not lined up in columns. This makes diffs noisy and the code harder to scan. I want these files brought back to one consistent formatting style, with no change in behaviour, so later edits show only real changes.

Today the test file opens its include block out of order. `search/tests/referencesearch.h` sits between `querysplit.h` and `searchengine.h`, and the two `platform/` headers (`rtfreader.h`, `textcodec.h`) come after all the `search/` ones. The same pattern shows up in the search panel, the questionnaire test and the search tool test. In the search panel and the questionnaire test `search/knowledgebase.h` is wedged among `platform/` or `questionnaire/` headers, and in the search panel `<QStyleHints>` sits before `<QLabel>`. The bodies have layout problems too. The `SearchRun::run` call with a trailing lambda is aligned under its opening parenthesis, so the lambda body starts very far right. The `QVERIFY2` message breaks in an odd place inside the `qPrintable` argument. The `pieces` table in `pieceOfText()` is not column-aligned, even though it is plainly a grid of four per row.

What I want is the formatter's own output, not hand-tuned spacing. That way the next person who runs it gets no diff. So I let it sort includes alphabetically as one block and reflow long argument lists. When a lambda is the last argument it moves to the next line with a normal indent. Braced initializers that look like tables get aligned into columns. I leave line content alone: no renamed identifiers and no reworded strings.

The main risk in a pure formatting pass is include order. Moving `platform/rtfreader.h` and `platform/textcodec.h` to the top means they are now compiled before the `search/` headers in this translation unit. If any `search/` header silently relied on something those headers pulled in first, the build would now break, or worse, pick a different overload. I need to build every touched file and probably check that each moved header is self-contained. The `pieces` list is another thing to watch. `pieceOfText()` indexes it via `below(int(pieces.size()))`, so the randomized test depends on element order and count. Aligning must change only whitespace, never the order or the number of entries, including the three single-space entries. Likewise the reflowed `QVERIFY2` message has to keep the same `.arg` order so the failure text reads as before.

Other files change alongside this one in the same way. In the search panel it is the include block and the `SearchRun::run` lambda, and there the `&m_state.Search_Stop` argument must stay last. In the questionnaire test it is long `QCOMPARE` and `newRow` lines and the sheet initializers. In the search tool test it is the includes, a stray blank line and the `newRow` data rows. Any other source the formatter touches should get the same treatment rather than being left half-done.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, including the randomized search comparison across the whole, pieces and chunked reading options. A dry run of the formatter over these files should report nothing left to change. That is the real check that the style is now pinned down.